Recording always uses one fixed frame rate and quality, whatever the video format. Users want to choose the frame rate and quality for each video format in Preferences and have those choices remembered, so that a GIF can stay small while an MKV stays sharp. Sound-only formats have neither setting.

The settings header declares keys for recording display, webcam switch, format and save location, but nothing for frame rate or quality. The shared types now carry MKV and WEBM alongside the older formats, plus a RecordingQuality enum. So I declare a rate key and a quality key, each built from the format's string in OUTPUT_FORMAT_STRINGS. Taken together these give one stored value per format, such as "recording/fps/MP4", rather than one shared value that every format would overwrite. To declare them here, the header has to include sc-types.h.

Readers must not trust the store blindly. A rate outside the format's choices, which probably come from recordingFpsChoices, falls back to defaultRecordingFps. An unknown quality string falls back to Balanced, and so does Lossless on a format that does not offer it. The defaults list needs an entry for every video format: 15 for GIF and 30 for the rest, with Balanced quality throughout. A test should store 7 fps and Lossless for AVI and show that both read back as the defaults. It should also check that each format keeps its own choices until Save and round-trips them, and that the controls are disabled for FLAC.